When a live run finishes today, nothing is recorded. The score does not go into any ranking table, "hiscore.dat" is not written, and no replay file is saved. The game only counts that a run ended. Finished runs should enter the right NORMAL, MILD or EX ranking and be saved to disk. Their replay should be stamped with the score, result, player type, MILD setting and score name, and saved under a timestamped name that never overwrites an earlier replay. A hiscore file that failed to load must not be silently destroyed by the next save.

Right now `RecordResult()` only increments `recordedResults`. Its own comment calls it a marked place waiting for replay files, and the continue-screen tests use that counter to check that only the first continue records. `LoadHiscore` ignores whether `LoadHiscoreFile` succeeded. If the file is incomplete the tables come back empty, and a later `SaveHiscore` would overwrite the user's damaged but possibly recoverable file with empty records.

I'll add an overload `RecordResult(const RunResult&, const platform::LocalTime&)` that does the real work, so the time can be injected. The parameterless version stays as the live entry point taking local time; it is defined with the player, and that part still needs wiring there. The overload inserts via `InsertHiscore(ResultTable(run.resultState, settings.mild), MakeResultEntry(...))` and saves the hiscore. If `replayData` exists, it fills the header, zeroing `name` before copying and leaving room for a terminator. It then saves through `FreeFileName(ResultReplayName(now))`, so a second run in the same second gets "_2" and later ones "_3" instead of clobbering. For the refused file I'm keeping a `hiscoreRefused` flag set from the load result. `SaveHiscore` renames the file aside first; if that rename fails, it skips saving rather than overwrite. Only a successful rename clears the flag.

`recordedResults` goes away. The continue tests switch to counting ranking entries, which means they now write real files. Each test therefore runs in its own temporary directory, and the ranking tables are cleared in setup and teardown. Tests should pin down several things: the first continue adds exactly one entry and "No" adds none; a refused file ends up as "hiscore.dat.bad"; and colliding replay names get suffixes.